The compass tests pin down more than we want to promise. One spells out the exact eight-frame sequence of the animation time at 0.1 s message spacing. Another checks the seam jump and a hold window whose limits sit a hundredth of a second apart. Small, reasonable retuning of the smoothing breaks them even when the compass still behaves well. I want the compass tests to guard only what users see: the animation time it settles at for a given message rate, and the fact that smoothing waits until after creation. The test names should say so.

Today the first compass test steps a manual clock from 0 in 0.1 s increments, feeds headings 1 to 8, and expects the rounded frames 19, 15, 13, 11, 10, 9, 9, 9. Its own comment admits the steps are only as exact as doubles allow. It then checks that at 50 messages a second the value rests at 4 frames coming from above and at 2 frames after a jump. The second test first checks that an update at creation does not smooth and that one 0.001 s later gives 17/60. It then drives 350, 355 and 5 degrees across the seam. It expects zero there, zero again 0.01 s later ("held for 0.02 s"), and a positive value after another 0.011 s.

The intermediate frame sequence and the hold boundary are details of how the smoothing is built, not promises to callers. The hold check in particular sits right on a timing edge, so tiny float differences could flip it. I am keeping the settled rates, 4/60 and 2/60, and the creation case with its 17/60. I am dropping the sequence and the seam-and-hold block, and renaming the tests to anim_time_settles_with_the_message_rate and smoothing_waits_until_after_creation. I won't try to loosen the sequence into ranges, because bounds that loose pin nothing.

The hmc5883 heading test has a matching seam-jump block that I am trimming the same way. The half-turn jump on hmc5883n still asserts zero, so the jump itself is still covered there. In that same file I am adding checks for the direction marks and for z-only and y-only calibration steps. Whether seam handling needs a sturdier test somewhere else still needs a look.